Threads in the dispatch pool currently have no meaningful names, so debuggers, profilers and crash reports cannot tell them apart from other threads. Blocks submitted to dispatch queues should run on pool threads whose names start with "dispatch-", so they are easy to recognize.

Today a block submitted to a serial queue runs on whatever worker the pool hands out. As far as I know, nothing names those workers when they start, so a query like foundation::currentThreadName() gives back only a default. The fix belongs where the pool spawns its workers. Each worker should set its own name, with a "dispatch-" prefix and probably an index, as its first step, before it takes any work. I would rather not rename the thread per block using the queue label. That would mean a rename on every block. It would also leave stale names behind, and a sync run on the caller's thread would change the caller's name, which the main-thread identity tests depend on.

For the test, I create a serial queue and use async to capture the thread name. I then follow with an empty sync so the capture has finished before I read it. The check is a prefix match, starts_with("dispatch-"), not an exact name, because the index is not predictable. The file also needs the header for foundation/Thread.h.